The extension module switches on a Python str's code-point width (1, 2 or 4 bytes) in several places: the output Encoder, the UTF-8 appender, and soon a new cp1251 encode entry point. Each spells out its own three-way dispatch and its own loop. I want that walk written once, so that the encoders stay short, consistent and easy to extend.

Right now the output Encoder's append goes through a templated append_chars for each kind. append_utf8 does the same with its own encode_utf8 template, which returns null at a surrogate. Each copy repeats the PyUnicode_KIND switch over the 1-, 2- and 4-byte data. I want one helper in the shared str header, each_code_point. It takes the str and a visitor that gets each code point as char32_t. It stops at the first code point the visitor rejects and returns that code point's index, or the length when none is rejected. Returning the index instead of a bool matters: the cp1251 encode needs it to raise a UnicodeEncodeError at the right position. The visitor also keeps the callers' per-character logic inline, and there is no need for each caller to have its own template.

The 4-byte case sits in the default branch, so it treats any other kind as 4-byte. That is correct only for strs that are ready, so the comment has to say so. Callers then compare the returned index with PyUnicode_GET_LENGTH. Tests should check three things: an early stop at a surrogate or an unencodable character in each kind, the right index in the error, and a full pass on strs of all three widths.